Vector pages (PDF, SVG) carry every corner of polygon outlines, including corners that sit on a straight line between their neighbours. A 360-corner circle marker keeps many corners where the outline never turns, which bloats the output. These outputs should keep only the corners that matter, and the canvas's pixels must not change.

Today the header offers dropRepeats and mergeStraightRuns. mergeStraightRuns only collapses runs on one column or row. A diagonal run of collinear corners therefore survives, and so do polygons rounded from a circle marker. I want a helper that works on a closed polygon. It should drop repeated corners, and it should drop any corner lying strictly between its neighbours on the line joining them. It needs exact integer arithmetic: a 64-bit cross product for collinearity and a dot product for "between". That way a spike that doubles back is kept, because it is not strictly between.

The closing seam is the tricky part. The last corner and the first are neighbours, so after the linear pass I trim from both ends while at least three corners remain. The canvas must keep its paths, because dropping corners could shift antialiased pixels. So the surface needs a virtual switch that the canvas turns off. Tests should pin down diagonal runs, the wraparound seam, back-tracking spikes, all-repeat input, and tiny polygons.